When a signal interrupts a write to the output file, the output writer treats the short write as a hard failure. The run then stops writing, even though nothing is actually wrong with the file. An interrupted write should be retried so that all of the data still reaches the file. Only real write errors should mark the output as failed.

Today OutputFile::drain calls fwrite once on the buffered bytes and sets failed_ whenever fewer than used_ bytes go out. The large-block path in write does the same with its own single fwrite after draining. A write interrupted by a signal returns short with the stream error flag set and errno EINTR. Because of that, a harmless interruption poisons the OutputFile permanently, and every later write returns false.

I want one helper, put, that both paths use. It loops until all n bytes are written. It clears errno before each fwrite and adds up what fwrite reports. After a short write it checks ferror together with EINTR. If both are set, it calls clearerr and writes the remainder again. Anything else sets failed_. The loop also stops on failed_ or a null file_, which keeps drain's old guards. The buffer reading in line_reader and the header and array reads in the loader get the same EINTR handling, so input and output behave alike. A test should use a stream that fails once with EINTR and then succeeds. It should check that the full bytes arrive and that write still returns true. A genuine error must still make later writes fail.